The profile wizard's tests leave some behaviour unchecked. Nothing confirms that saving from the edit page writes a profile under the name typed there. Nothing confirms that the name-and-save and finished pages then reflect that save, or that a failed save reports the error and leaves the wizard still asking for a name. The build test never checks that the progress window is in front while the engine works. Parameterised failures print raw bytes instead of a readable case. I want these behaviours covered so regressions show up, and failing cases identified clearly.

The build tests already cover the proof page's temporary profile, stale temp cleanup, working-space choices and the guard that stops a nested build while the engine is busy. The edit page has its own file name field and save button, and they go untested. So do the flag that records a successful edit-page save and the way pages 9 and 10 change their wording because of it. A change there could break the path a user takes after editing without any test noticing.

For the success case I load a source, put "Edited" in PEditFileName and push PEditSaveButton inside cvx::fw::Dispatch, as the other tests do with button pushes. Then I check that Edited.icc exists in the ICC folder and is bigger than 128 bytes, so it is more than an empty or header-only file. I also check that fEditProfileSaved is set and that PEditSavedProfileName shows "Edited.icc". Moving to page 9 should say "Profile completed" rather than ask for a name. Page 10 should report the saved path with the full absolute file path. After page 10, fEditProfileSaved should be false again, so a later pass through the wizard does not inherit the earlier save.

The failure case skips LoadSource, so there are no measurements and the build writes nothing. I answer the alert with false through AnswerAlertWith and capture the text, which should be kProfilingErrorCouldntCreate. The flag must stay false and no Edited.icc may appear. Page 9 must still read "Name and save your new profile", so the user is steered back to naming instead of being told the job is done. Comparing against the string catalogue entry, rather than a literal, keeps the test from breaking when the wording is translated or reworded.

In the nested-build test the QTimer callback already runs while the progress window lets events through. That is the moment to look at cvx::fw::Window::FrontWindow(). I cast it with dynamic_cast to ProgressWindowModal and read ProgressText. Expecting "Processing..." pins that the modal is really in front during the engine's work, not just that IsBuilding returns true. If the cast fails, the text stays empty and the expectation fails with a clear message. That needs the ProgressWindowModal header. In the proof-page test I also assert that BuildButton is enabled once there is a source and a name, since nothing currently checks that readiness state.

The parameterised suites use plain structs as parameters. When one fails, gtest has no printer for them and dumps bytes, which makes it hard to tell which case broke. I add an operator<< beside each struct. StaleCase prints its name. SpaceCase prints useVantel, previewIndex and vantelThere, which are the fields that tell its cases apart. MissingCase prints the missing file, and since that pointer can be null it prints "none" in that case. The neighbouring name tests get the same treatment for FixCase, ProposalCase and RefusedCase. The long typed name in FixCase and profile name in ProposalCase are cut to twenty characters so the output stays readable.

The printers must be declared where argument-dependent lookup finds them, in the same scope as each struct and before the test class uses it. Otherwise gtest falls back to the byte dump without any error.